The stick monitor falls apart as soon as more than one physical gamepad is plugged in. Each pass reads the pads one after another, and each read waits for that pad to change. A pad that sits untouched therefore holds back every pad after it. An unplugged pad also centres all three stick values, even ones another pad is holding. I want every connected pad's movements applied promptly and in order, an idle pad to block nobody, and a disconnect to clear only what that pad set. Unplugged pads must still not spin a core.

Right now `run_pass` walks `physical_gamepads` and calls `platform::read_gamepad` on each one in turn. In the headless backend, and probably in the real ones, a read blocks until that pad has an event. With a single pad this was fine. With two, pad 0 sitting idle means pad 1's movements are never seen. The failure path has its own problem: when any pad stops answering, it zeroes `lx`, `ly` and `rx` outright, so unplugging a spare pad kills the deflection the pilot is holding on the other one. The 0.02 s `kFailedPassPause` after an all-failed pass only exists to stop a dead pad from spinning the loop.

The fix is to move the waiting out of the per-pad read. I'll add a `platform::wait_gamepads(ids)` that blocks until any listed pad has news, and then let each read return that pad's pending events. A pad that has just failed counts as news exactly once, so the pass can centre its values. After that it stops waking the wait, and the sleep and the `bool` return of `run_pass` can go. I considered keeping blocking reads with a timeout per pad, or polling, but both either add latency or burn CPU. A single wait across all pads is the shape the reader should have anyway. The monitor caches the ids in `_ids` at construction so it doesn't rebuild the vector every pass.

For disconnects, I'll record which pad index last wrote each axis (`_lx_pad`, `_ly_pad`, `_rx_pad`, -1 for none). When a pad's read fails after it last succeeded, only the axes it owns return to zero and lose their owner. A pad that failed before ever succeeding touches nothing, which `_last_read_ok` already guards.

While I'm here, the monitor shouldn't depend on the whole `Tavrel` controller just for three atomics and two flags. I'll pass a `StickSink` of references instead. This drops the app include and lets the tests build the monitor without installing config. The app side that constructs the monitor has to build the sink. Every real platform backend also needs `wait_gamepads` and non-blocking reads, and that still needs a look.

The tests should show that, with pad 0 idle and pad 1 moved, a single pass picks up pad 1's value. When several events are queued on both pads, one pass should apply all of them, each pad's in order and pad by pad, so the last value wins. Unplugging one pad should centre only the axes it set. The existing scaling and pause-freeze cases should keep passing against the sink.